In the pupil report PDF, the note for pupils under 13 still says the diagram shows no norm ranges. The diagram now has health-zone bands, so the note is wrong. The under-13 note should speak only of the norm table, and the report should explain what the diagram shows when every plotted result has a zone.

Right now, when no history entry has both a date and an age of at least 13, the report prints one paragraph. It says the norm table gives no rating and the diagram shows no norm ranges. The table half is still true. The diagram half is not, because the diagram draws VO2max from the children's equation against the health-zone ranges for the pupil's age. I'm cutting that note down to the table only. The diagram explanation becomes its own small paragraph, at the same size 8, and it no longer depends on age.

That diagram note should appear only when it is true of every point drawn. So I check that every history entry is either skipped (date 0 or level 0) or has a zone. I also require the history to be non-empty, because all_of is vacuously true on an empty range and would print the note with no diagram to describe. A test should cover four cases. An under-13 pupil whose entries all have zones gets both notes. A pupil with one dated, non-zero-level entry and no zone gets no diagram note. An empty history gets only the under-13 note. A pupil of 13 or older with zones gets only the diagram note. The ranking column widths are being retuned alongside this.